In the Open dialog, typing a project name without its extension, such as "news" for "news.bjpx", does not work. The dialog refuses the name because no file called exactly "news" exists. The program's own open rule would add the extension and find the project, so the dialog should accept what the rule accepts. Otherwise users must type the full name or click the file.

The dialogs also ignore the start file the caller asks for, so nothing is preselected. The dialog should also be something tests can build and drive.

Today `CQtPrompt::FileDialog` calls the static `QFileDialog::getOpenFileName` or `getSaveFileName`. It passes the title, start folder, the filter built by `QtNameFilter`, and `DontConfirmOverwrite` when the request does not want an overwrite prompt. It converts the result with `QDir::fromNativeSeparators`. The static calls give me no hook into acceptance. Qt's open dialog checks that the typed name exists and refuses it otherwise. `ApplyExtensionRule`, which the rest of the program uses, would have turned "news" into the project file. The static calls also leave `request.startFile` unused, so nothing is preselected.

I want to build the dialog object myself. I'll subclass `QFileDialog` in an anonymous namespace and override `accept()`. It applies only in open mode with exactly one selected file. If the typed path does not exist but `ApplyExtensionRule(typed)` names an existing regular file, it calls `selectFile` with that path before handing on to the base `accept()`. The base class then does its usual existence check against the corrected name, so I don't have to recreate it. The alternative would be to relax the file mode to `AnyFile` and fix the name after `exec()`. That would drop Qt's refusal of truly missing files and weaken the "fileMustExist holds by itself" comment. Keeping `ExistingFile` and correcting the name just before the check keeps that promise. The virtual `accept()` only sees the typed name in Qt's own widget dialog, so I must set `DontUseNativeDialog`. A platform dialog would check the name itself before the override runs.

Several edge cases matter. A file that really exists under the typed name wins, because the correction runs only when `QFileInfo::exists(typed)` is false. A folder named like the project is not taken, because I check `isFile()`. If neither name exists, Qt refuses as before. Save mode is untouched. There the extension rule belongs to the save path, and `AnyFile` already accepts new names. Cancel returns an empty string. An accepted dialog returns the first selected file in the same `fromNativeSeparators` form as before.

I'll split construction into `MakeFileDialog(request, parent)`, which returns a `std::unique_ptr<QFileDialog>`. `FileDialog` just runs it, and tests can build the identical dialog without calling `exec()`. The header needs that declaration, plus `<memory>` and probably the `QFileDialog` include moved there. This file newly includes `document/document.h` for `ApplyExtensionRule`, and swaps `QFileDialog` for `QFileInfo` here. Whether `FileDialogRequest` already carries `startFile` still needs a check.

A test should create a temporary folder holding a project file, and build the open dialog through `MakeFileDialog`. It should type the bare name into the dialog's `QLineEdit`, accept, and assert that `selectedFiles()` holds the full project path. It should also pin the cases that must not change: an existing extensionless file is kept, a same-named folder is not picked, a missing name leaves the dialog open, and save mode never rewrites the name. A last check is that `startFile` appears preselected.